The backlog end-to-end test, which routes five hundred jobs at once, can pass before all work is finished. It ends its wait as soon as the log is long enough and the watched folder is empty. It should wait until the final job's output is actually complete.

The test waits until two things hold: `layout.log()` has at least `names.size()` entries, and `layout.watched` is empty. The empty folder is a weak signal. As the comment I want to add puts it, the last job's work file is gone before its output is written, so the wait can end while that output is still missing or partial. Any check that runs after the wait then races the router.

Jobs are taken in name order. That makes the job with the largest name, found with `std::max_element` over `names`, the last one to finish. I plan to wait on its output file, `out<index>.txt` under `layout.out`, until its contents equal `expected[lastOutput]`. Comparing the contents is better than checking that the file exists, because a file that is only half written would pass an existence check. I keep the log-size condition and the 150-second limit. The output name probably follows the same `out` plus index pattern that `expected` uses, so I need to check how `expected` is keyed.